A compile whose source file cannot be read should fail cleanly. If the source is missing, or is not an ordinary file (a FIFO, folder, socket or device), the compile should report exactly one message, in that file at line 1, and nothing else. The FIFO text is "Cannot open source file …: it is not an ordinary file (a folder, FIFO, socket or device)." and the missing-file text is "Cannot open source file …." The compile should not hang waiting on a FIFO, should read no headers or libraries, and should compile nothing. Today a BIOS whose source is a FIFO gets an origin-directive complaint first, which hides the real fault.

As I understand the compile path, compile_file does its setup before it looks hard at the source. That setup probably includes reading the default header and, for a BIOS, checking for origin directives. So an unreadable source shows up late. A BIOS whose source is a FIFO is first told it lacks origin directives, and the real cause comes second, if at all. Opening a FIFO for reading can also block until a writer appears, which would freeze the compile. The fix I want is to check that the source is readable and is an ordinary file, and to do that before any of this setup. If the check fails, the compile reports a single message against the source at line 1 and returns with the fault bits set.

Some details still need a look. The order of setup in compile_file is one. The other is whether the "not an ordinary file" check runs before any open that could block. A stat-style check comes first, and only then an open. The missing file keeps the plain "Cannot open source file X." wording. The FIFO case gets the longer explanation.

The test I am adding goes in the integration compile fixture, which already records declaration lines. It runs three cases in one loop: a FIFO compiled as the BIOS, a FIFO compiled as a program, and a program whose source has been removed. For each case I create the FIFO with mkfifo where needed. A small guard around the path keeps a blocked open from hanging the test. Its Stop result should probably show whether the compile opened the FIFO and waited on it, and I need to confirm that before relying on the assertion. I set SetCompilingBios and reset it afterwards, so later tests are not affected.

The test pins down several things. The status has both low bits set. There is exactly one message, with the expected summary, the file set to the source, and line 1. The declaration parser received nothing, not even the default header. Before each case I reset errors and clear the recorded declarations, and I remove the path before and after so the cases stay independent.